Reading a measurement from NumPy arrays in the Python binding currently writes a temporary measurement file into a scratch folder and reads it back. The arrays should instead be read in memory, exactly as a measurement file would be, with no file written.

Today the model can only rebuild SelectedLines from a file: ImportLines takes a file name, and levelsFile_ names files in its messages. So ReadArrays formats the wavelengths, intensities and uncertainties as text, saves it under Scratch(), and goes through the ordinary ReadMeasurement(file). That path also reads the uncertainty table beside the file and may store the measurement folder. I want the model to accept the text itself. I keep one parsing path: ImportFrom takes the file name and a callback that opens a TTextReader. ImportLines opens the file, and ImportText opens the string. That way the messages and the parsing cannot drift apart.

The name passed to ImportText is only a label for messages, but ReadArrays still checks that it is a plain file name. The app side gains a ReadMeasurement(name, lines) overload that builds the text with MeasurementText and sets the uncertainties from the lines. It writes no configuration. Its shared tail moves into Imported. Tests should pin down three things: the same lines and warnings come out for a file and for its in-memory text, warning texts still name the given file, and nothing is written to disk.